The queue listing should show each mail's last error, and that error probably has to come from the CSV log. Today the log can only be written, never read back, so nothing can recover a logged line's fields under the user's separator and quote settings.

At present the header offers CsvHeaderLine and CsvDataLine, which only build lines from a CsvLogEntry and a CsvFormat. To use the log from the queue tools, I need the reverse: a function that takes one line, without its line end, and returns its ten fields as strings. So I declare SplitCsvDataLine and include <vector> for its return type. Keeping the reader next to the writer keeps both on the same CsvFormat rules, so the queue code does not carry its own copy of the quoting logic. A quoted field runs to its closing quote, and a doubled quote stands for one. Separators and quotes are strings, may be longer than one character and may be empty. The message stays escaped, and the caller decides what to do with it.

The awkward case is the date. Its format can contain the separator, so that line splits into too many pieces at the front. I join the extra leading pieces back into the first field and do not reject the line. A line with fewer than ten fields gives an empty result, so callers can skip it. Tests should feed CsvDataLine output (line end stripped) back in and get the fields again. They should also cover a date containing the separator, doubled quotes, an empty quote string, and a short line.